When a request is upgraded to a WebSocket, the connection stays bound to the HTTP server's own io_context. The caller can only drive it there, and synchronously. We need a way to hand the upgraded connection to a component that runs it asynchronously on its own thread and event loop. An example is an rpcap feed that always has a read in flight and sends writes from a queue.

Today AcceptWebSocket hijacks the connection and wraps the hijacked tcp::socket directly in a WebSocket. The socket keeps its original executor, which is the server's io_context. Any async operation the new owner starts would then run on the server's loop, not the owner's thread. I'll add an optional io_context pointer that defaults to null, so existing callers keep today's behaviour. When it is given, I move the socket onto that context by releasing the native fd and assigning it to a fresh socket built on the target context. Beast has no way to rebind a socket's executor, so this is the practical route. The handshake itself stays synchronous here.

There are edge cases. The protocol has to come from local_endpoint, with v4 as the fallback if that call fails. If release fails I return an error. If assign fails I must close the fd myself, or it leaks. The error messages should say "taking the connection over". Callers such as the rpcap WebSocket handler will pass their own context. A test should check that the returned stream's executor is the given io_context and that the handshake and data exchange still work. It should also check that omitting ioc behaves as before.